The score server has no way for an operator or a load balancer to ask whether it can really serve. A liveness probe only learns that the HTTP side answers, not whether the database still does. There are also no counters to scrape, so a full submission queue or repeated database failures only show up in the logs. I want a health endpoint at /healthz that answers 200 only once the database has answered and 503 otherwise. I also want a Prometheus metrics endpoint at /metrics, readable from the machine itself and from the configured trusted addresses. Submissions should carry the client address so that blocked addresses can be turned away.

Today ScoreRoutes::Handle decides everything inline. It checks whether the path starts with ScoreServicePath and compares the rest against the query script, the submission script and PageFiles. It then handles "/" and ServiceFolder as a redirect and "/download.php" as the driver page. Anything left goes to webFiles_->Answer, and if that returns nothing the reply is a 404. Because the routing is buried in the if-chain, nothing outside Handle can say which route a path belongs to. A per-route label for metrics or the request log would need that, so I pull the decision out into RouteOfPath, returning a Route value, plus a RouteName that gives each route a stable label. Handle then becomes a switch over the route.

One subtlety is the web files. The old code simply handed every leftover path to webFiles_. To name that route I need a predicate that matches exactly what WebFiles::Answer accepts: the prefix WebFilesPath, or the folder path without its trailing slash, which Answer redirects. So IsWebFilesPath lives beside WebFiles, and Answer uses it too, so the two cannot drift apart. When webFiles_ is absent or declines the request, the WebFile case breaks out to the same 404 as NotFound, which keeps the old result.

For /healthz, a check that only returns 200 from the HTTP thread would say nothing about the database. I route it through the store worker instead: CheckHealth queues a job behind the pending submissions and answers later through the ticket, 200 when the database answers and 503 when it does not. That is why my CheckHealth returns std::nullopt, meaning the reply comes later, just as Submit does. If the queue is already full, the worker refuses and I answer HealthReply(false) at once. A full queue is a fair reason to report the server as not ready. Several waiting checks can share one question to the database, so probes do not add load.

For /metrics, I render the HTTP server's counters, the worker's StoreMetrics (waiting, capacity, errors) and ServerVersion() as Prometheus text. The counters reveal traffic, so I limit the endpoint to loopback clients and to the trusted proxy networks already in the settings. Anyone else gets MetricsRefused. To do this, ScoreRoutes now needs references to http_ and to the trusted networks, so the ScoreServer constructor must pass both. TrustedProxies becomes the more general AddressNetworks, and the same network parsing can then serve a block list.

Submit now passes info.clientAddress to worker_.Submit. The worker can then check it against its current block list and answer BlockedSubmission with a 403. The order in Submit stays the same: parse, then the rate limit, then queueing.

Tests should pin down RouteOfPath for each path: the three script and page files, "/", ServiceFolder, "/download.php", "/healthz", "/metrics", WebFilesPath with and without its trailing slash, and an unknown path. They should also check that RouteName covers every route. Other cases to cover are a missing webFiles_ still giving 404, /metrics from a loopback, a trusted and an untrusted address, /healthz returning 503 when the queue is full, and a submission from a blocked address getting 403. The non-GET check before the routing still applies to every route.